The live-image settings don't survive a save and reload. The input is saved under "CompositeInput", but on load it is read from "Input". A saved input of 3 therefore comes back as 2, the default. Loading should return the input that was saved. Configuration files that still carry only the older "Input" key should keep working, and 2 should remain the default when neither key gives a number.

Right now ReadLiveImageProp reads the input with config.ReadInteger("Input", 2), while WriteLiveImageProp writes it as "CompositeInput". The header even notes the mismatch. The existing LiveImageKeysAndOrders test captures that bug: it writes CompositeInput='3' and expects loaded.Input to be 2. One fix would be to rename the written key to "Input". That would change the XML other tools or older readers may expect, and that test checks the exact written text. The cleaner fix is to read "CompositeInput" first and fall back to ReadInteger("Input", 2) as its default. Writing stays as it is, and old files with only "Input" still load.

The fallback only helps if ReadInteger returns its default both for a missing attribute and for one that isn't a number. I infer that from how it is used, but it still needs checking. The test should cover these cases: both keys present (CompositeInput wins), only Input, an empty CompositeInput alongside Input (Input counts), a non-numeric CompositeInput alone, and an empty element (2). The existing test's expectation becomes 3, and the header comment should describe the new lookup order.